The pendulum integrators cannot model a time-dependent drive. The Dormand-Prince step and its step observer know nothing about the time a step starts from. Driven and damped pendulums, with forcing A cos(Ω t), need every method to evaluate forces at the right time. This includes the adaptive method and the area (Jacobian) tracking.

Right now dormandPrinceStep takes a state, the parameters and h, and every stage calls the right-hand side with no time. That was fine while the force was gravity alone. Now the rates are becoming f(t, y), with a drive term cos(driveFrequency · t), so each stage has to be evaluated at t plus its tableau node: h/5, 3h/10, 4h/5, 8h/9, then h for k6 and k7. The StepObserver passes only the start state and h. So MethodRun::stepArea cannot replay the tangent step at the correct time, and its area tracking would run with the drive at the wrong phase.

I add a start time to dormandPrinceStep and default it to 0.0. That way, callers that ignore time still compile and behave as before. The observer gets from_t as well. I could instead store the time inside the state, but every fixed-step function is getting a t argument anyway, so passing it explicitly is consistent. Tests should check two things. First, with no drive the steps round exactly as before. Second, with a drive, the Dual and double paths match, and the accumulated area agrees with a reference.